The message box shown when a damaged saved game or state file is set aside includes technical detail about the fault, such as "it is a folder" or "the archive is damaged: …". Players should get a plain message saying the file cannot be read and was set aside. The technical cause should still be written to standard error for diagnosis.

In the state-file test for damaged copies, the last case makes the file a folder. It currently checks that the box text contains "it is a folder". Once the technical cause moves out of the box, that check fails. The box now says only that the file "cannot be read. It was set aside as" some name, and the cause goes to standard error. So I capture stderr around that expectSetAside call with gtest's CaptureStderr and GetCapturedStderr. Then I assert the plain wording on the box and "it is a folder" on the captured output. I capture only around the folder case, because that is the only place the test checked the cause.

The same split affects other tests. The saved-game refusal tests now look for "is damaged. It was set aside as" in the box. They find the "the archive is damaged: …;" detail on stderr, and a trailing semicolon now follows the fault. The set-aside tests parse "set aside as \"" instead of "kept as \"". The test should pin both halves: the player's wording stays plain, and the diagnostic still appears on stderr.